IsValid on univariate statistics currently accepts infinite values: an infinite case count, frequency, cut point, or summary statistic passes validation. A PMML document cannot hold such values, so the export breaks. Validation should reject infinities as well as NaN, and the documented contract should say so.

Today MCUniStats::IsValid rejects NaN in several ways. The case count and the frequencies go through `!(x >= 0.0)`. ValidCutPoints and ValidSummary use `std::isnan`. None of these checks stops +infinity. A positive infinite count or frequency passes `>= 0`. An infinite cut point can still increase strictly. An infinite mean or standard deviation passes, and so does a min/max pair such as -inf and +inf. Because PMML can hold neither an infinite count nor an infinite statistic, IsValid claims "exportable" for data that cannot be exported. I'll switch the cut point and summary checks to `!std::isfinite`. I'll add an isfinite test to the count and frequency checks, keeping the `>= 0` test, which still rejects NaN and negatives.

The header comment on IsValid has to say "finite" where it now only rules out NaN, or talks only of ">= 0". Missing cut points at the first or last position are still allowed, because the check for a present value comes first. Tests should pin down that IsValid returns false for each field when it is set to +inf or -inf. They should also check that finite edge values such as the largest double are still accepted.